Alt with a letter still leaks into lists and grids. In a list it jumps to the entry that letter begins, and in a grid it can start a cell's editor. It should be ignored there, as it already is in text fields and drop-down lists. The comment describing the filter's ordering against window hot keys is also wrong and needs correcting.

At present, `TakesTypedText` treats these as the targets that take typed text: edits and memos that are not read-only, spin boxes, editable drop-down lists, and drop-down lists where a letter picks an entry. Lists and grids are not on that list, so an Alt+letter press reaches them. There a letter runs a keyboard search or opens a cell editor, so the key acts as typing even though it only meant to trigger an accelerator. The fix is to have `TakesTypedText` also recognise item views. I'd rather do that than have each list filter its own keys. The exact check in the function body still needs writing.

The ordering comment in `KeepOutOfText` is wrong too. Qt asks the application's filters before a control's own, and among those it asks the most recently installed first. So this filter, installed before any window, runs after a window's hot keys when those are filtered on the application, as the main window's are. It runs before any filter on a single control, and that filter never sees such a key. I'll state that both here and in the header. A test should use a `QListWidget` holding "apple" and "banana" with row 0 current. Alt+B should leave row 0 current, while a plain B still moves to row 1.